Text with U+2028 (line separator) or U+2029 (paragraph separator) reaches the output of escapeControlCharacters unchanged. Editors and some terminals break lines at these characters, so the displayed text can look split. They should be shown escaped, like other control characters.

Right now needsEscape marks code units below 0x20, the range 0x7F through 0x9F, and the bidi controls (including 0x2066–0x2069) for escaping. Everything else passes through. So U+2028 and U+2029 fall outside every branch and are kept raw. The existing test even asserts that \u2029 survives unescaped alongside the escaped bidi marks. The fix is a small predicate for exactly those two code points, ORed into needsEscape. I'm not widening the bidi check, because these aren't bidi controls and should stay named for what they are. Presumably escapeOf already renders non-C0 code points in the \uXXXX form, since the bidi marks come out that way.

In the test, I drop \u2029 from the bidi case, leaving \u200f as the example that stays unescaped. I add a case that embeds both separators between ordinary words. It should pin that the surrounding text is untouched and that each separator becomes \u2028 or \u2029 in lowercase hex.